Exceptions thrown by UI event handlers behave inconsistently. Some handlers, like the report and export buttons, report errors to the user. Others, like the focus-helper checkbox on the settings page, let the exception escape into Qt's event loop, which can crash the application. Every signal-driven handler should report failures the same way.

Right now the settings page wires checkfocushelper's clicked signal straight to the member slot checkfocushelperClick. If that slot throws, nothing catches it before Qt's event dispatch. Elsewhere, error handling is done one call site at a time by wrapping bodies in showErrors, and many connections, such as the timers and the toolbar buttons, have no such wrapping. I want one connect helper, connectGuarded in platform/GuardedConnect.h, that catches and reports any exception from the slot. Every connection then gets the same treatment and the showErrors wrappers inside lambdas go away. That is better than adding showErrors to each slot body, which is the pattern the code suggests today but which is easy to forget.

I pass a lambda capturing this rather than the member pointer, probably so the helper only needs to handle one callable shape. The lambda ignores clicked's bool argument, and checkfocushelperClick is called with none. The same conversion applies to the entry page, the main form and the grid binding helpers. A test should check that a throwing handler triggered by a signal gets reported and the application keeps running.